When a frame fails to render, the only thing reported is a line of text, so nothing downstream can tell which part of the pipeline gave up. It might be the mesh upload, the GPU engine, the CPU engine or the renderer itself, and a caller cannot tell whether memory ran out. The render record, the prompt and the playback path need that information to report failures clearly and to judge fallbacks. The wanted outcome is that GPU frame setup reports the failing stage and an out-of-memory flag alongside the reason. Existing callers that pass only a message string must keep working unchanged.

Today `GpuRenderer::Begin` takes a `std::string* error`, clears it, and hands it to `BeginLocked`. `BeginLocked` passes it on to device recovery, the probe and `UploadMeshScene`. A `std::bad_alloc` becomes the text "out of memory", and a missing context becomes "GPU context allocation". Everything is flattened into words. The mesh upload and a failing kernel look the same, and running out of memory can only be recognised by matching a string. The frame-level code has the same problem: `meshError` and `gpuError` on the record are plain strings.

I will carry a `StageError`, which holds a stage, an out-of-memory flag and the text. It goes through a second `Begin` overload. I keep the string overload as a thin wrapper that runs the new one and swaps the text out, so existing callers behave as before. Inside the new `Begin` I still bind a local `error` to `failure->text`. That lets `TakeReleaseFailure` and the catch blocks keep writing strings without being touched. `BeginLocked` takes the `StageError` by reference. On entry it sets the stage to `GpuEngine` as a default, and `UploadMeshScene` receives the whole record so it can name its own stage. I prefer this to adding a separate stage out-parameter: the stage, the flag and the text travel together and cannot drift apart.

After the try/catch I normalise the result. On success a skippable step, probably the mesh upload, may have left its message behind. So I reset the stage to `None` and clear the out-of-memory flag, but keep the text for the "without meshes" note. On failure, if nothing counts as failed yet, I mark `GpuEngine`, so every failed `Begin` names a stage. A `bad_alloc` also sets `outOfMemory`. A missing context is reported as `GpuEngine` with `outOfMemory` set, since allocation is what failed. A null `failure` pointer falls back to a local record, as the null string did before.

Callers change with this. The frame-level `RenderOnGpu` takes a `StageError`, switches to `GpuEngine` for the passes and resolve, and clears it after a successful resolve. `RenderOnCpu` tags `CpuEngine` and threads the out-of-memory flag into `owcpu::RenderFrameCpu`. The record gains a `failure` field, and `meshError` and `gpuError` become `StageError` values, so the prompt checks `Failed()` rather than emptiness. The playback `RenderOnGpu` sets `GpuEngine` only when the device query left a reason, which keeps "no device" distinct from a failure. The header needs the new include and overload, and `UploadMeshScene`'s signature needs updating; I still need to check what stage it assigns.

Tests should pin down several things. A mesh upload failure reports the mesh stage rather than the GPU engine. A successful `Begin` with a leftover mesh message reports stage `None` and no out-of-memory. A thrown `bad_alloc` sets `outOfMemory` and the "out of memory" text. The string wrapper yields the same text as the `StageError` overload. A null pointer to either overload does not crash.